On arm64, the ICC 8-bit RGB conversions for both tetrahedral and matrix-shaper tables only ever run the plain scalar row loops, while x86-64 gets AVX2/AVX-512 variants. NEON row loops are wanted so ARM machines convert faster. They must produce exactly the same bytes as the other variants.

This header declares the row loops behind the ICC tables. Today the only vectorized variants are under avx2 and avx512, and the header comment talks only about x86-64 builds. Rgb8Converter::ConvertRows picks a variant from the image library's ActiveIsa. On arm64 it therefore always falls through to kernels::TetraRow or kernels::MatrixRow, the plain versions. I'm adding a neon namespace that declares TetraRow and MatrixRow with the same signatures as the plain ones. That keeps dispatch symmetric: ConvertRows gets a guarded QP40_ICC_NEON branch that tests for Isa::kNeon. I prefer that to reusing the AVX2 MatrixRow trick, which serves both AVX tiers, because there is no x86 code to share on ARM. The header comment also needs updating to mention arm64.

The NEON bodies must keep LittleCMS's integer arithmetic, including 32-bit wraparound, so that they give the same bytes. The build flag has to be defined only where the NEON source compiles, so probably the build files need a look. Tests should force Isa::kNeon through ActiveIsa and compare its output byte for byte against the plain loops. The comparison should cover widths that leave a partial vector tail and inputs at the extremes, 0 and 255.